Parameter reading for shell commands reports failures as plain strings, while the rest of the command layer reports failures as structured errors. Handlers have to convert between the two by hand. Failed parameter reads should produce the same error kind that command results use, so a handler can pass a failure straight through. The message text must stay exactly as it is today.

Right now `read_params` returns an expected whose error is a bare string. The tests compare that string directly: they check it for the substrings naming `core` and `timer_start`, and they compare it in full to "invalid args `step` for command `timer_start`: command timer_start missing required key step". The command layer's results carry a structured error, probably `shell::Error` with a `message` field, which is what the neighbouring window tests build. That mismatch is the friction. I plan to make `read_params` report that structured error and not keep a string-returning variant alongside it. One error type means one propagation path, and the failure-order behaviour stays where it is: the first failing parameter in reading order still wins.

The test helper `reads()` returns a `Reading`, which still appears to carry a string error. So it has to pull `.message` out of the new error rather than forward it whole. The `StopsAtTheFirstFailureInReadingOrder` assertions need to move to `.message`. The tests must show that the wording, and which failure is reported, are unchanged. Other callers of `read_params` across the project probably need the same adjustment, so I still have to look through them.